The SMS send dialog's reserved-sending test leaves several things unchecked. It ticks "reserve" itself, so nothing shows whether the dialog opens with reservation already on and its date and time fields usable. It never checks that the suggested reservation time rolls over to the next day when "now" is close to midnight. It also never shows what is sent when the user unticks reservation before sending. I want that behaviour pinned down: the dialog opens with reservation ticked, the suggested date and time cross midnight correctly, and an unticked send goes out at once.

Today reservedSendingAndStop opens the dialog, signs in, and checks that dateReserve and timeReserve hold 2026-12-15 and 10:28, which is "now plus 28 minutes 48 seconds". Only then does it tick chkReserve, set 24 December at 09:05 and send. It then expects the SMSSend call to carry "20261224" and "090500" at positions 17 and 18, followed by the stop dialog and the "전송 요청 중단됨" message. Because the test ticks the box itself, it says nothing about the box's initial state. And because the fixed clock sits mid-morning, the date part of the default is just today.

I want to assert right after open() that chkReserve is already checked and that both date and time editors are enabled. Then I move the clock with Clock::setNowForTesting to 2026-12-15 23:45:00 before signIn, since the default appears to be computed at sign-in. Adding 28 minutes 48 seconds gives 00:13:48 on the 16th. The editor should show 2026-12-16 and 00:13, with seconds dropped. That pins the day rollover, which a naive time-only addition would get wrong by leaving the date on the 15th.

Rather than write a second near-identical test for the unticked case, I turn this one into a data-driven test with an "untick" flag and the expected pair of SMSSend arguments. The "reserved, as it starts" row keeps the box as the dialog opened it and expects "20261224"/"090500". The "unticked: at once" row clears the box after the date and time are set, and expects "00000000"/"000000". This shows that editor values left behind in a disabled reservation do not leak into an immediate send.

Everything after sending stays as it is in both rows: one SMSSend call, the "진행 중단" title on the second-to-last dialog, and the final stop message. The scripted replies (SMSSend 67, then UserCashCheck) already drive that path whether or not reservation is used. If the dialog does not yet start ticked, or does not carry the date forward, the form code will need adjusting alongside this test. I still need to check how the form derives its default.